Each time the language server publishes diagnostics, it should send them only where they are needed: to the documents the client has open, and to the files whose findings changed since the last time they were sent. Files whose findings stay the same should keep what they already have. One case needs care: a stop that arrives after the findings are worked out but before they go out must not make the server think a changed file is up to date. Otherwise a client can keep a finding that is stale, such as "never called" on a procedure that is now called.

Today the diagnostics code turns each check row straight into LSP Json, with its range and message, and files it in a map keyed by path. AddUnused, for example, resolves NameRange and pushes the diagnostic into found under the file's path. Nothing there remembers what a file was last sent, so probably every publish sends every file with findings. That also means a file that loses all its findings has nothing in the map to clear it. I want findings held in a plain form first: a Finding with line, name, severity, message and an Unnecessary mark, grouped in Findings by file index. Then I can compare them with what each file was last sent, and decide per file whether to send.

The subtle part is when the record of "last sent" gets updated. If it is written when the findings are computed, a stop between that point and the actual send leaves the record saying the include holds the new findings while the client still has the old ones. The next publish would then skip it. So the record must only change for files whose diagnostics really went out. Open documents are always sent, since the editor's view of them moves with every change.

The test has to pin exactly that window. In a helper, I give the include two never-called procedures, Spare and Spare2, and publish. I then edit main.pb without changing any finding and check that main is sent (it is open) and the include is not. Finally I edit main.pb to call Spare. I run that sequence once without a stop and count the polls of the last publish. In a second example I set StopAtPoll to that last poll, and I expect the stopped publish to send nothing. The publish after it must still send the include, now with one diagnostic on line 11, which is Spare2.